The feature graph shows bounds entries for classes (orientations) that have no sample parts, even though such classes have nothing meaningful to display. Only classes that actually have sample parts should contribute bounds. The markers are also a little small to read and should be larger.

In CollectBounds, I loop over the orientations of each record, fetch the vector array with opGetVectorArray(o), and take the vector for choice.feature whenever the array exists. The only checks on the vector are that it is non-null, its textFeature flag, its state values 13 and 15, and an excluded option. A class with an empty vector array can still return a vector, and its minimum/maximum or lowerBound are probably defaults, not values learned from parts. That puts a spurious bound on the graph for a class with no teach data. The clean test is the array's own iGetPartCount(). When the array is missing or the count is zero, I skip that orientation. I prefer this to guessing emptiness from the vector's state or from sentinel bounds, since those values are unclear for an untaught class. I add a short comment saying why.

I also raise kMarker from 5 to 7 so the markers are easier to see. A test should build a part set where one orientation has sample parts and another has none. It should then check that CollectBounds returns entries only for the taught orientation, in both the statistics and the non-statistics mode.